The shipped-themes test loads every theme's listing in headless Chromium. Today it only checks that the listing's resources load and that nothing is logged to the console. It never checks whether the fixed trailer text below the listing table can actually be read on the background it sits on. A theme can put dark links or dark text over a dark tiled image, or pale text on a pale colour, and still pass. The test should fail when any colour in the trailer, whether its own text or its links, falls below the usual WCAG 4.5:1 contrast against the page behind it.

The test already writes a small check page with an iframe that loads listing.htm. The iframe's load handler collects resource URLs, checks them, and writes "OK n" or "FAIL ..." into a pre with id result. The test runs Chromium with --dump-dom and pulls that text out with checkResult, which looks for the literal open tag and starts reading at a hard-coded offset of 17. I want a second measurement from the same page load. The simplest way is a second pre on the check page, here with id trailer, filled by the same handler. Then checkResult takes an id, defaulting to "result", and computes the offset from the tag it built instead of using the constant.

Inside the frame I take the last center element as the trailer. I probably should confirm that the listing template always ends with one. A range over its contents gives the box where the text actually lies, shifted by the frame's scroll so it is in document coordinates. The colours I need are the computed colour of the trailer and of every link inside it. For the background I walk up the ancestors and stop at the first with either a background image or a non-transparent background colour. I write everything as one line: the rounded box, the colours joined with semicolons, the image, and the colour, separated by bars.

Chromium can't tell me what the pixels behind the text look like, and a screenshot comparison would be heavier and flakier. So the C++ side rebuilds the background itself. With no image and no colour, the background is the white page. With a colour, I parse the rgb or rgba numbers. With an image, I pull the path out of url(...), load it as a local file, and average the tile over the trailer's rectangle. The tile repeats from the document origin, so each pixel's position is taken modulo the tile's size, and transparent pixels are blended over white. The average is a fair proxy for a tiled texture, though a busy pattern could hide a bad spot. I accept that.

The contrast itself is plain WCAG: linearise each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). I take the worst ratio over all the text and link colours and require at least 4.5. I also print each theme's ratio to stdout, so a marginal theme is visible even when it passes.

Edge cases: the alpha of rgba text colours is ignored, since I only capture the first three numbers. With a background image, an empty rectangle or an image that fails to load gives no background, and the test then fails with the raw trailer line rather than passing silently. A url that isn't quoted is matched too. Anything that isn't a file URL won't load and will fail loudly, which is what I want for shipped themes. Because the trailer line is assembled with bars, a background-image value containing a bar would break the split, but the check on four fields catches that.

The test pins down four things: every shipped theme yields exactly four trailer fields and four box numbers, a background can be worked out, every ink colour parses, and the worst contrast is at least 4.5:1. The existing result check and the console-error check stay as they are. Any theme that fails will need its colours adjusted in the theme data, which may be a separate change.